When a character, area message or script says something long, the conversation box runs its wrapped text past the bottom of the 256-pixel box, so the end of what was said is cut off or drawn outside the frame. The box also stays up for the same fixed time whatever the length, which is too short to read a long speech. Long conversation text should instead be shown in pages that each fit inside the box, turned in order, with every page given the time a short message gets now. Short messages should look and last exactly as they do today.

Right now drawConversation prints the whole wrapped text at a fixed pen position about 58 pixels above the screen bottom, and showConversation sets talkTimer to a flat 6.5 seconds. Nothing limits the number of wrapped lines, so anything past a few lines spills out of the box. I want the page split and the page choice to be pure functions here in HudMath, next to advanceTalk and HudLayout, so the draw code and showConversation both use one definition and it can be unit-tested without a renderer. That means including TextWrap.h here rather than in the HUD drawing file.

The box's usable height follows from the layout: the box spans 128 pixels from scrHeight-130, so from the pen at scrHeight-58 to its bottom is 56 pixels. I record that as TALK_TEXT_HEIGHT beside TALK_TEXT_WIDTH, and conversationPages asks the wrap helpers how many lines of the font fit into it and splits the text into that many lines per page. TextWrap needs a way to count fitting lines and to group wrapped lines into pages, and wrapText should break a single word too wide for the box, or a page could still overflow sideways. showConversation then sets the timer to TALK_PAGE_SECONDS (6.5, the old duration) times the page count.

Rather than keep a separate page index that must be reset and advanced, talkPage derives the page from the remaining time: floor(timer / TALK_PAGE_SECONDS) counts pages from the end, clamped so an oversized timer stays on page 0, and a timer at or below zero shows the last page. Counting from the end keeps the last page aligned with the final 6.5 seconds, which is where the existing fade of TALK_FADE_SECONDS happens, so only the last page fades. Zero pages must still yield index 0. Tests should pin talkPage at the boundaries (for three pages, 13.0 gives page 0, 12.9 page 1, 6.4 page 2, 0 page 2, a huge timer page 0, one page always 0) and check that a short text is one page while a long one splits into pages of no more than the fitting line count.